The server lets both clients and scripts aim client-directed actions at a target. That target might be the server console, or a client that has already disconnected but is still referenced somewhere. Today these actions are not guarded for such targets. Examples are fading the camera, quick match, joining a session, setting a client's camera interior, and the client packets that name another client by id. They may try to send to a peer that does not exist, or misbehave in other ways. Such targets should quietly reach nothing. Script calls should still succeed, no packet should go out without a recipient, and passing null should still be reported as an error.

The console is a CBaseObject that the script layer can pass wherever a client is expected. A departed client keeps existing for as long as something retains it. Once it leaves, its slot in GetNetMachines is cleared, its m_pPeer is null and its m_Index is CNetMachine::INVALID_CLIENT_ID. The handlers for incoming packets 133, 143 and 141 resolve a client id, and the script natives gta.fadeCamera, gta.quickMatch and gta.joinSession, plus the Client:cameraInterior setter, act on whatever object they are handed. I need to check each of these paths. Each should either resolve the target to a live machine with a peer or stop without sending. Handing a send routine a null peer is the failure I most want to rule out.

I would rather not reject these targets with script errors. A script holding a stale reference, or one that iterates over all clients including the console, should not fail because a player left a moment earlier. So these calls should succeed and do nothing. A null argument is different: it is a caller mistake and should keep producing an error. Packet 141 from a client expects a reply. For an id that resolves to nobody, here 255, the reply should still be 142, carrying that id and a zero byte, so the asking client gets a negative answer and is not left waiting.

The test sets up the native multiplayer mode and creates the console. It has a verified client send 133, 143 and 141 naming id 255 and checks the exact 142 reply. It then strips a second client of its slot, peer and index while keeping it alive. With GTA IV mode on, it runs every native and the setter against both the console and the gone client and expects success each time. Afterwards it asserts that every recorded send has a non-null peer, and that a null fadeCamera target still produces an error.